The solver service factory and the card service factory each carry the same hand-written steps to create a COM object and query it for an interface, with error labels written out by hand. I want one shared way of doing this, so both factories behave and report failures the same way.

Today CreateSolverService calls CoCreateInstance on CLSID_CoVorlatex for IID_IUnknown with in-process or local-server context. It checks the result under the label "CoCreateInstance(CoVorlatex)". It then calls as<IVtxSolver> and checks that result under "QueryInterface(IVtxSolver)". CreateCardService repeats the same sequence for CardBanker and ICardBanker. I am moving the sequence into a templated CreateComObject<I> in a shared header, com_create.h. It takes the CLSID plus two names, the class name and the interface name, so each caller keeps its own error text.

I prefer a template over a helper that returns IUnknown. With IUnknown, each caller would still do its own QueryInterface and its own check. The helper should probably build the same "CoCreateInstance(name)" and "QueryInterface(name)" labels and use the same CLSCTX flags, so error messages stay as they are. That needs a look when I write it. A test should pin down two failure cases: a missing class and a missing interface. Each should still throw through CheckResult with the expected label.